When a run is seeded, an animated draw's kept results depend on how many animation frames were shown, unless a verifiable draw has set a separate final source. Frames should never consume the values behind kept results. Otherwise a seeded run is not repeatable when animation length varies, and verification is fragile.

Today GenerateBatch takes every value from m_sources.draws and m_sources.passwords, except when finalDraw is set and m_sources.finals exists. In that case both come from finals. The isolation is built backwards: only the verifiable path protects the final batch, and only by giving it its own source. In every other seeded run the frames use up the same sequence the final result draws from. I am reversing the roles. An optional `frames` source serves only batches where inDraw is true and finalDraw is false. Every kept batch still uses draws and passwords. SetFinalSource then only has to point draws and passwords at the verifiable source.

If frames is null, frames fall back to draws and passwords, so nothing changes where no frame source exists. The certificate check now passes its fixed GeneratorSource as all three sources. Call sites that build RandomSources with finals need a look, and FromSystem probably needs to fill frames. A test should pin down that a seeded final result stays identical whatever number of frames ran first.